Names and other text that come from servers and people are drawn with the same styling as our own interface copy. That styling can change how a string looks, so a room name, server name, display name, username, email or link-preview title or description may not appear as typed. Two similar names could then look alike, or a name could look different from what it is. Anywhere we show such text, including interface sentences that embed it, it should appear exactly as written, while ordinary interface wording keeps its current look.

In the message view, several labels show strings we do not control through the default text style: the "This is the start of #…" heading, the room name in the header, the sender name at the start of a group, and the site name, title and description of a link-preview card. The only place that already asks for literal rendering is the invite link, which does it by swapping in Font::regular().exactly(). That couples "show it literally" to the font choice, which does not fit here, because most of these labels also want Font::semibold() or a specific size and color. So I will give text elements an exact() modifier that keeps whatever font is chosen and chain it onto each label that shows outside data. Interface-only strings such as "Loading messages…" and "Everything written here is stored on this server." stay as they are.

One edge case is the sender label in group_start. When the author is a known member, name is their chosen display name. When they are not, name is probably a fallback we produce ourselves. exact() therefore takes a flag, and I pass known so only real user-supplied names get literal rendering. The same pattern applies to the leave-confirmation text, which only sometimes quotes the server name. Translated sentences that embed a name through trf and app::isolate get exact() as a whole, since the name is inside them.

This has to be done everywhere: the voice bar and participant names, channel tabs, the user button, connection banners and offline strip, the channel header, the invite link (switching it off the font flag), and the account card. Tests should check that exact() keeps the font and size that were set, that exact(false) behaves like plain text, and that a known member's name is exact while a fallback name is not.